Every run writes the hand-over file that names the model into the shared program folder. Because of that, two windows working on different models can each end up reading the other's model. Each run needs its own hand-over file so that separate windows stay separate.

The test fixture in RunFiles prepares a model and then calls WriteVekinSys(path). That function writes the model's name as a line into the vekin.sys file in the program folder. WriteVekinSys is going away. The run driver will write the hand-over file into the run's own work folder through WriteHandOver, and it will pass that folder to the libraries through AttachHost. Opening and saving a model will no longer write the file at all.

This fixture sets up files that the library tests read directly, without a RunDriver. It still needs a hand-over file where those libraries look by default. So I call WriteHandOver(ProgramDir(), path) and include common/handover.h. The function returns an error string, empty when it succeeds, so the check becomes ASSERT_EQ against "". That way a failure shows its reason.

I need to check whether the library tests attach a host with another folder. If they do, ProgramDir() is the wrong place to write the file.